In a UTF-8 source the assembler turns each line into Shift-JIS (CP932) before assembling it. It refuses any line holding a character that CP932 lacks, even when that character sits only in a comment. So a note with an emoji or Hangul stops the build, though comments never reach the engine. Comments should be able to hold any character, and the game built from such a source should match the one built from the same source with plain comments. Code outside a comment, including a ";" inside a string, must still be refused with its line number.

Today the UTF-8 path hands the whole raw line to Utf8ToSjis. When that fails, it reports LackingCharacterMessage(raw) and skips the line. The comment gets converted along with the code, so one unconvertible character in a note fails the line. I want to drop the comment first, then convert and check only the code part, and report the lacking character from that same part. Line still receives the converted code. Any comment handling it does later then probably finds nothing left, but I should check that.

StripComment can't be reused unchanged here. It and ReadQuoted walk the line as Shift-JIS: a lead byte swallows the byte after it. In UTF-8 text that pairing is wrong. あ (E3 81 82) ends in a byte that Shift-JIS takes for a lead byte, so in `text "あ" ; note` the closing quote gets eaten. The string then looks open to the end of the line, and the comment is never found. Converting first and stripping after isn't an option either, because the conversion is exactly what fails. So both functions need a shiftJis switch that turns off lead-byte pairing, and the UTF-8 path calls StripComment with it false. Every other caller of the two functions needs a look so that Shift-JIS sources still pass true and keep their trail-byte handling.

The test should build a source with plain comments and the same source with emoji and Hangul in ";" and "//" comments and on a comment-only line. It should include the あ-before-comment case and expect identical files. Then it should pin the refusals with their line numbers and the exact first line of the error: a lacking character in code before a comment, after a ";" inside a string, and after an escaped quote. In that last case the ";" is still inside the string, so it is not a comment.